The command-line simulator draws maps and plans, but it offers no way to see how one route's trams actually moved during a run. When trams bunch up or lock each other on a single-track section, the only evidence is text output. Users want the tool to render a time-distance diagram of a chosen route, for a chosen length and seed, into a PNG. The command should reject a missing or unknown route, a zero duration, and an unwritable output path.

The draw-command tests already cover map and plan pictures through `Sim(...)`, checking exit codes and output files. I'm adding a `diagram` subcommand, so it needs a test here in the same style. A good fixture is the single-track map from the shared test maps, with two loops that deadlock, because it gives a diagram worth drawing. The test saves it to a temp dir as `single.vl`, then calls `diagram` with `--route 2 --minutes 30 --seed 2` and an output PNG. It expects exit 0 and the line "График записан: " on stdout. It also expects the image size to equal `DiagramWidth` by `DiagramHeight`, taken from the diagram header, so the test does not hard-code pixel numbers.

The failure cases pin down which exit code each error gets. These are usage errors and return 2: no `--route` at all, a route number the map lacks (5 on a two-route map), and `--minutes 0`. A valid run whose output directory doesn't exist returns 1, because the simulation succeeds and only the write fails. The temp-dir helpers and `Sim`/`TRun` come from the shared test-support header, which I include along with `TimeDistanceDiagram.h`. The argument parsing still has to accept the path without the `.vl` extension, which the run command presumably already does. The pixel content itself belongs in the dedicated diagram tests rather than here.